Keyboard users cannot see where they are in the controls strip. Tabbing moves focus onto the tab buttons with no visible mark. The scroll area that holds the panels takes a Tab stop of its own that shows nothing. The strip also picks up the desktop palette. On a light system theme, text meant for the dark strip can end up drawn over a light fill. Focus reached by keyboard should be clearly marked, and a mouse click should not move focus. Every stop should be something useful, and the strip should look the same whatever the desktop palette is.

TabButton paints its own rounded box, icon and text in paintEvent. It sets a pointing cursor and hover, but it says nothing about focus policy and never draws anything that reflects focus. So focus can land on it with no sign. ControlsView builds a QScrollArea for the panels. That scroller can hold focus itself, so Tab stops on an invisible container before reaching its children. The view also inherits whatever palette the application hands it, though it paints a dark ground.

I'll give TabButton Qt::TabFocus so a click leaves focus where it was, and the ring then shows only where the keyboard went. At the end of painting the background box, after opacity is reset to 1.0, I'll draw the ring with the shared paintFocusRing helper from shell_widgets. I'll pass the full rect and kTabRadius + 1 so the ring hugs the tab shape. The helper returns early unless the widget has focus, which keeps the paint path cheap. ModernButton and SwitchButton get the same treatment, so the look stays consistent across the strip.

I prefer one helper over per-widget pens, and over relying on the style's focus frame, because these widgets paint everything by hand. The scroller gets Qt::NoFocus, which leaves Tab stops only on its controls. ControlsView sets Appearance::darkPalette() on itself so children inherit dark text and fills. I should check whether any child relies on the light palette on purpose. A test should pin down three things: the tab's focus policy is TabFocus, the scroller's is NoFocus, and a mouse press does not move focus onto a tab.